Showing a preset pack's info copies its web address, and with JUCE 7 that copy passes the URL's empty POST data's null pointer to memcpy. Sanitizer builds flag this, and it is undefined behaviour. The info view should show the pack's address and web button as it does now, without that copy.

In fillPackInfo I read the web address as text to decide whether the web button is visible. When there is an address I then copy-assign shownInfo->webURL into the view's webURL member. That assignment is the problem. JUCE 7's URL copy duplicates the POST data block, and for an empty block it gives memcpy a null pointer. With a zero length this usually does no harm, but it is still undefined behaviour and sanitizers report it.

I already build the string with toString(true), so I keep it in a local and construct a fresh juce::URL from it. A URL built from text never copies the POST data block. Pack info URLs are plain links, so losing POST data and parameter objects that toString(true) does not carry costs nothing. Visibility logic stays the same. One case to watch is whether parsing the text back gives the same URL, especially when it holds query parameters. A test should load a pack that has a web address and check that webURL matches it and that the button is shown. The same run should report no sanitizer error.